Finance code that reads database rows copies every column into a struct by hand, using a numeric index and a conversion call for each field. This is repetitive and easy to get wrong. Each record should be filled from its query row in column order, and the conversion should follow the field's type.

In `le`, after `q.next()` succeeds, each field of `PropostaExcluida` is assigned from `q.value(0)` through `q.value(6)`, and each call picks its own conversion: `toInt` for `seguradora`, `toString` for the text fields, and `Dinheiro::deDouble` of `toDouble` for `valor`. The same hand-indexed pattern shows up across the finance code for `Dinheiro`, `Taxa`, dates and plain numbers. A wrong index or a wrong conversion compiles silently. I want one shared column reader in `finance/LeituraColunas.h` that takes the query and the destination fields in select order and picks the conversion from each field's type. That is better than copying another helper into each file.

The order of the arguments has to match the column order of the SELECT in `texto`. For `valor`, the `Dinheiro` overload must do exactly what `Dinheiro::deDouble(toDouble())` does today. The `Dinheiro.h` include probably stays, since the file may still use it. A test should read a `PropostaExcluida` row and check every field, especially that `valor` comes through the money conversion.